Several file operations still call the system directly, so the fault-injection tests cannot reach them, and each caller handles EINTR retries on its own, some of them incompletely. Every file call should go through the one system seam. An interrupted call should be retried there, so that rewrites and reads carry on unaffected and tests can show it.

In this file, readmboxmessage opens the mbox with ::open and reads the message with ::pread in a loop. That loop retries by hand when got < 0 and errno is EINTR. So a test that injects faults through sysio never reaches either call, and the retry is one more copy of a pattern that other files repeat in their read loops and in the flock loop. Since the retry on EINTR is to move inside sysio, every call site should go through it. Here that means creating a sysio, calling sys.open and sys.pread, and dropping the local EINTR check. I keep `got <= 0` as the stop condition, so a real error or end of file still ends the loop with a short message.

This relies on sysio offering pread, lstat and fchmod, and on its seam retrying interrupted calls. Both of those need checking. The test's list of operation names has to cover every sysop, so a static_assert against the count is worth adding. That test should also inject EINTR into open, read, write, fsync and flock, one call at a time. It should then confirm the rewrite still records, the content still matches, and the faulted operation runs exactly once more than in a clean run.